When a route load fails because a cell is already taken, an author gets only a code and a position. They cannot tell which cell was in the way or which earlier record put an object there. Loads should keep that information so the refusal can be explained back to the source line that caused it.

In record_cartello the signboard's cell is computed inline with cella_griglia(cella_di(posizione)). If cella_libera fails, the loader stops the line with code 6 and keeps only posizione_errore. The grid cell index is lost, and nothing says which record laid the occupying object. The same pattern repeats in the signal, speed-indicator, slowdown, felling and station stores. So the fix belongs in every store, not only here, with Form1 getting cella_rifiutata and origine_celle alongside an annota_origine helper. The reporting of these stays apart from what the compiler reads or writes.

Here I hoist the index into a local k so it can be used twice. On refusal I set cella_rifiutata = k before ferma_linea. On success I call annota_origine(k) before writing tipo, which records the current record's source location. Tests should pin the refused cell index and that origine_celle maps it to the earlier record's line.